The viewer's word highlighting only works on Windows-1252 text. Word positions are counted in bytes, so once a file is UTF-8 or holds letters outside that code page (Greek, Polish, Cyrillic, Devanagari, emoji), the marks land in the wrong places in the text pane or miss words. Highlighting should treat any script's letters as letters, match case-insensitively (including final sigma and Œ/œ), and report positions the pane uses. Separately, finding a record's context by marker rescans the whole text every time. For regularly numbered texts this should be fast, with exactly the same results.

Today wordsToMark takes the text and criterion as byte strings, Windows-1252 encoded in the tests through cp1252, and returns pairs of size_t offsets and lengths in bytes. The pane that draws the marks works in QString positions. For single-byte Windows-1252 the two happen to agree, but a UTF-8 text puts two or more bytes under one accented letter, so every mark after it drifts. Letter tests tied to one code page also cannot know that Ł, Σ or क are letters.

I want wordsToMark to take a QString text and a QString criterion and return qsizetype pairs counted in UTF-16 units, the units the pane uses. A character outside the first plane then counts as two positions, which is what the pane expects; in "😀 casa." the word starts at 3. I prefer this to converting byte offsets after the fact. Per-byte scanning would still need a Unicode notion of letters and case, and then a second mapping step. Working on the decoded text does both at once. The existing cases stay valid: the ASCII and Latin-1 examples give the same marks, the last word still needs a follower, accents still matter, and an empty criterion marks nothing. The 40000-position case now uses a QString, to show offsets don't wrap at sixteen bits.

The new cases pin down script behaviour. Final sigma must match both σ and Σ, so "ΣΟΦΌΣ" and "σοφός" both hit "Σοφός". Œ/œ must fold across case. Polish "ŁÓDŹ" matches "Łódź", but "łódź" at the end of the text has no follower and is left out. In Devanagari a vowel sign is not a letter, so "कि" ends a word after "क". Each case is also checked against reference::marks, so the step-by-step reference has to move to QString in the same way. The word index and numbering code change alongside to accept UTF-8, and probably share the same idea of a letter. That needs a look so that highlighting and search agree on what a word is.

For context lookup, scanForMarker walks the whole text for each marker. Most texts are produced by numbering, so their records run [1], [2], [3] in order, each ending in CR LF. For such texts a table built once can find a record directly by its number. The risk is divergence. Any text that breaks the pattern must make the table say it is not regular and fall back to the full scan. Examples are a repeated marker, a gap, a stray closing bracket, letters inside a marker, a bracket in a preamble, or an unclosed marker.

Edge markers matter. "[4]" is past the end, and "[0]" and "[01]" are not real numbers even though they parse as digits. The table must also handle the malformed "[", "", "[2" and "2]" without matching anything the scan would not. Building probably can fail, since the tests dereference its result, and callers will need to handle that.

The tests should compare found, record, previous and next field by field against scanForMarker, for regular texts and for every irregular shape. They should assert regular() and a record count of 3 on the clean sample, and that the bracketed irregular samples are not regular. Then any shortcut the table takes is held exactly to the whole-text scan.